The librarian has no undo. A menu command, a marker edit in the Types window, a drag and drop, a name search or an edit in the voice editor cannot be taken back, so one slip can wreck a bank or a library. Users want Undo and Redo throughout the application, working from the main window's menus and also inside the Types and Options windows. The editor's own edit history needs to stay consistent with the librarian-wide history.

The program object builds every window in CreateOtherWindows and wires them together, but nothing records state. The menu layer is gaining a hook that reports each finished command, and the Types window and drag-drop code are starting to report their steps through main_->CommandFinished, or main_->DragFinished for a drag from a list. The name-search action is wired here in a lambda instead of going through the menus, so it does not pass through that hook. I have to report it myself as "Search by Name" once mnpFinOccLib1Click and gswLibSelFinderClick have run. I build the history, held in librarian::UndoCommands over main_, banks, library_ and buffer_, only after every window is wired, so the starting snapshot matches what the windows already show. Types and Options are separate windows and need their own shortcuts. The editor keeps its own local history and emits editRecorded. I connect that signal to Absorb, so an editor step becomes part of the librarian history instead of competing with it.

The other direction matters just as much. An undo or redo at librarian level can replace the edit buffer, and the editor must then accept the new buffer as its baseline through TakeBufferAsIs, or its next undo would go back to stale data. For teardown, undo_ holds references to main_, library_ and buffer_, so I reset it near the start of the destructor, before those objects go. Tests should check that a search, a marker change and an editor edit each become one undoable step, and that undoing at librarian level followed by undoing in the editor does not bring back an outdated buffer.